Two things go wrong in a drive test today. When I press Record, then Pause, then Record again and finally Stop, the stop report lists only the files from after the pause. The files from before the pause are dropped from the list, although they are part of the same recording. The list should cover the whole recording, and only a new recording after Stop should start a new list. The second problem is that an analyzer that is prepared and idle keeps its measurement thread busy at a whole CPU core until monitoring starts. It should sleep between passes and still respond quickly to a request.

There are two separate faults. The second shows up while the analyzers sit idle at the frequency and measurement pages. The first is in the bookkeeping of the record files. The stop report is built from `DriveTest_RecordFiles()`, and a second Record after a Pause empties that list. A user who paused once then sees only the second stretch of files in the report. The rule I want is that the list belongs to a recording, not to a Record press. A new list starts only when no thread holds record files any more.

To get that rule, `DriveTestState` needs a count of the threads that currently hold files. That count is `threadsWithFiles`. In `CreateRecordFiles` I take it under `dt.lock` and clear `dt.recordFiles` only when the count goes from zero to one. `CloseRecordFiles` lowers the count under the same lock. Clearing per thread would lose files when several analyzers create theirs one after the other, so the first thread in is the right place to clear. I still need to look at two things. First, that every path that increments the count is paired with a close, including a `CreateRecordFiles` that returns false. Second, what Pause does with the open files, so the count really stays above zero across a pause. Otherwise the next Record clears the list again.

The second fault is pacing. A prepared analyzer that is not yet monitoring sits in step 0 of `kPhaseFrequencySetup`. That step counts as no progress, and the loop probably goes straight into the next pass. `WaitingPhase` also calls `dt.changed.notify_all()` on every pass, whether or not the clock changed, so idle threads keep waking each other. I want the loop to decide one pause per pass. Progress continues at once, a failed or idle step retries after 100 ms, and the waiting phases wait until the sample clock or the status refresh can next move. That decision goes into its own small unit (`Pacing_AfterPass`) so it can be tested without an analyzer. `WaitingPhase` will notify only when `SampleClock_MayMeasure` actually bumped `dt.clock.revision`.

A plain fixed sleep at the bottom of the loop would be simpler, but it would delay Stop, state requests and lock-step sampling for no reason. The whole point of the step machine is that a request is noticed between any two commands. The wait should therefore end at a computed time and remain wakeable by a real change. For testing I also want the thread info to expose a pass counter (`passes`), so a test can tell sleeping from spinning.

The end-to-end tests should pin down both behaviours against the simulator. The first one records with one analyzer on two frequencies. It runs Record until one sample, Pause, then Record until three samples. It asserts two files, then stops. After the stop it checks that the list is unchanged and that the single report message names every file. A second Record and Stop must then yield two new files, different from the first ones, and the second message must not mention the old ones. The second test starts an analyzer, waits for `kPhaseFrequencySetup` in `kStateIdle`, and sleeps two seconds. It expects the phase to be unchanged and at most 100 more passes. A spinning thread would make millions of passes and a sleeping one about twenty, so the margin is wide and timing noise will not make the test flaky. The test then calls `MonitorUntilPrepared` and expects `kPhaseWaiting`, which shows the sleeping thread still takes a request promptly.

The command-line record tool should expose the same paths so they can be driven by hand. That means an idle period before monitoring, SIGUSR1 to toggle Pause and Record, and phase announcements on stderr. A unit test over the pacing table covers the individual wait lengths.